Consumers that drain events in batches should be able to hand the batch's storage back to the subscriber queue for reuse, so that steady-state receiving does not pay fresh allocation costs on every call. Reuse must not change what a consumer sees. Every event arrives exactly once and in publish order, whatever mix of batch and single takes is used. No payload from a slot's earlier occupant may leak into a later event, including when the queue overflows.

Today a subscriber's receiver offers two ways to take events: `TryRecv` for one and `RecvBatch` for up to a given maximum into an `EventBatch`. The batch path probably moves events out and leaves the queue to allocate storage again for whatever comes next. I want batches to give their slots back, so the queue recycles them. That is a cheap gain for consumers that loop on `RecvBatch` with the same batch object. The risk is correctness, not speed. A recycled slot can keep a stale `Json` payload when the next event has none. Head and tail bookkeeping can slip when single takes and batch takes interleave. The overflow path, where the queue drops events and counts them, is where wraparound bugs usually show up.

The test should be deterministic and check exact contents rather than counts. It uses a subscriber with capacity 100. Published events alternate between one with a payload and one without, so reusing a slot has to clear the old payload. Takes mix small batches, single `TryRecv` calls and large batches. One burst of 150 events is published against an empty queue. From the expected sequence, the first 100 of that burst stay and the last 50 are lost, and `TotalDropped` must report 50. A final round after the queue is drained confirms that reuse still works after wraparound. Comparing the whole received vector with the expected slice of the published events covers both order and freedom from stale data in one assertion.